The summation pass that pairs A_M(q k) with B_M(M - k) modulo each prime is slower than it should be. It makes every k pay for a 128-bit modular reduction and for splitting both arguments into residue and quotient modulo r. This pass dominates long counts, so the time it takes, and the estimate shown to the user before starting, both matter. The goal is the same residues and the same sum, computed noticeably faster. Results written into ra/rb must match what they are today, bit for bit.

Today `parcourt` walks each class c modulo r and steps k by r. For every k it calls `convolue` twice, once with u = q k and once with u = M - k, and `convolue` opens by computing u % s.r and u / s.r. Without ra it then folds a·b into `somme` with a full `% p` on a 128-bit value. So every k costs four divisions by r plus a 128-bit modulo. That is the overhead I want to remove, since the convolution itself is bounded by the row length.

The divisions by r are redundant. Along one class, q(k + r) = q k + q r, so the residue of q k modulo r stays fixed and the quotient grows by exactly q. In the same way, M - (k + r) keeps its residue and its quotient drops by 1. I will change `convolue` to take rho and i directly. `parcourt` will compute them once per class from q c and M - c, then advance ia by s.q and ib by one per step. This is cleaner than caching u % r inside `convolue`, which would still need a division per call. The decrement of ib cannot go below zero for k ≤ kmax, because M - k was already a valid argument before and its quotient is exactly ib. The k == 0 adjustment (removing M alone) stays where it is.

For the sum, I will accumulate the raw products in a u128 and reduce only occasionally. The bound comes from the operand size: the products stay below 2^100 (2^64 on 32-bit cells), so 2^27 of them fit in 128 bits. I will count products and fold into a u64 `total` modulo p every 2^27, then do a final fold at the end. Adding `total` (< p) to a `somme` that is still below 2^127 cannot overflow. The ra/rb branch keeps storing the per-k values exactly as before. The cost model elsewhere, which weights a rebuilt value multiplied into a sum per modulus, probably overstates this work now, so I will lower that constant so the up-front estimate stays honest.

Tests should pin down three things. First, for several (q, r, M, kmax) choices, including r > kmax + 1 and c0/pas splits, ra/rb must match `convolue` evaluated at u = q k and u = M - k computed the old way. Second, the returned sum must equal the per-k reduced sum. Third, at least one case should cross the 2^27-product flush, if a configuration that large is affordable, or the batch size should be made small in a test build to exercise the flush path.